The folder-name index handles only folders that are listed once and then sorted. A folder that can be passed through but not listed gets its entries one at a time, each from an exact look-up on the host. Today those names cannot go into the index, so the host drive keeps a second store with its own names, upper-cased forms and hash. Every name access then has two cases. The index should accept names after sorting, or with no sorting at all. Such names must be found by exact name and ignoring case like the others, without disturbing the order of the listed names.

Right now `FolderNames` is built in two phases: `Add` every name, then `Sort` once. `Sort` rearranges `spans_` into listing order and appends all the upper-cased names after the exact ones, at `upper_base_`. It resets `forgotten_` and builds `by_name_`, an open hash kept at most half full. `Lookup` tries `FindExact` first, then binary-searches the upper-cased names over all of `size()`. Nothing can be added after that. So the host drive keeps probed names for unlistable folders in a deque of `ProbedName` with its own hash, and its entries carry name and upper views.

I want to add one entry at a time after `Sort`, or into an index that was never sorted. Appended names are not in listing order, so I need a boundary: `sorted_` holds the count `Sort` left in order. The binary search and its forward scan stop at `sorted_`. After that, a linear scan over the inserted places finds the first unforgotten folded match. These names come one host look-up at a time, so there should be few of them, and a linear scan is fine. Re-sorting on every insert would change the places the host drive's `entries` already rely on. It would also break the rule that the sorted places keep listing order, so I rule it out.

The text layout changes too. Upper-cased names for sorted places sit in one run at `upper_base_ + offset`. An inserted name cannot go into that run without shifting everything after it. So each inserted name goes at the end of `names_`, followed directly by its upper-cased form. `Upper` then chooses by place: below `sorted_` it uses the old formula, otherwise `offset + length`. Appending can reallocate `names_`, so views from `Name` and `Upper` stay valid only until the next `Insert`. The header comment has to say so, and callers that hold views across a probe need a look.

For the hash, I split the per-place insertion out as `Index` and the full rebuild as `IndexAll(slots)`. `IndexAll` raises `slots` to at least 16 and keeps doubling while it is below twice the count. `Sort` calls `IndexAll(16)`. `Insert` rebuilds at twice the current table when `2 * spans_.size()` would exceed the slot count, and otherwise indexes only the new place. When nothing was ever sorted, `by_name_` is empty, so the first insert rebuilds with the floor of 16. `sorted_` stays 0, and every place uses the inline upper form. `IndexAll` walks all of `size()`, so the new place is included.

The host drive also needs to know whether a name is already present even if the scan has forgotten it. It probably wants to reuse that place rather than insert a duplicate exact name, which the hash would shadow. So I split the probe loop into `Known`, which ignores `forgotten_`. `FindExact` becomes `Known` plus the forgotten check. The new place's `forgotten_` bit starts false. Beyond this, the host drive's `Folder` drops its own hash, names text and `ProbedName` store in favour of a `FolderNames` member. Users of `entry.name` or `entry.removed` move to the folder's `Name`/`Removed`, and the probed deque keeps only host names.

Tests should cover these cases:
- Inserting into a never-sorted index, then finding the name both exactly and ignoring case.
- Inserting after `Sort`, and checking that a folded match among the sorted names wins over an inserted one, while an inserted name is still found when it is the only match.
- Inserting well past half of 16 slots, so a rebuild happens and every earlier name, sorted and inserted, stays findable.
- `Upper` and `Name` returning the right text for both kinds of place.
- `Known` returning a forgotten place while `FindExact` and `Lookup` do not.